When the telemetry archive fails (a full disk, a file size limit, a lock held too long), the frames of the failed batch are silently lost. The operator can't tell how many frames were actually stored. The archive wrapper needs to expose how many frames it was given and how many it stored. When frames are being lost, the operator should be told once, so that a run can report unstored frames at its end.

Today StationArchive wraps ArchiveSink and runs each take or flush through attempt. On an exception, attempt calls fail and returns. On success it clears failing_ and tells show_trouble_ that things work again. Nothing here counts frames. ArchiveSink now keeps the frames of failed batches, up to ARCHIVE_KEPT_FRAMES, and counts the ones dropped beyond that. So the wrapper can add a tally() that reports taken and stored, where stored is taken minus kept minus lost. It returns zeros when there is no sink.

"Working again" must now mean the kept frames are stored too. A take that succeeds while kept() is nonzero should not clear failing_. When lost() first turns nonzero, I report a message through the catalogue. A told_lost_ flag keeps it from repeating until recovery resets it. Station will use tally() for its end-of-run message. A test should pin three things: the single loss message, failing staying set while frames wait, and the tally arithmetic.